Text comparisons in the SQL engine only ignore letter case for plain ASCII letters. "Émile" and "émile", or "STRASSE"-style words with accented letters, are treated as different in equality, sorting, grouping and LIKE. Case is also ignored only for some dialects. Every letter should compare without regard to case, and LIKE should follow the same rule.

A second problem is that MIN(d), MAX(d) or COALESCE over date fields come back as plain values instead of dates. Callers then lose the date type and must guess how to format or compare the result. Those columns should report as date fields.

Today `stage` builds the CREATE TABLE for each staged source and declares text columns as "TEXT COLLATE NOCASE" only when the dialect is Access, Excel or Text. Every other dialect gets bare "TEXT". SQLite's built-in NOCASE folds only ASCII letters, and its built-in LIKE is likewise case-insensitive only for ASCII. So any non-ASCII letter compares by its exact code point in `=`, ORDER BY, GROUP BY, DISTINCT and LIKE. That contradicts the rule that text compares without regard to letter case.

I'll register a collation named FOLDCASE on the connection in the `SqlEngine` constructor. It hands both byte ranges to `textcmp::compare` from textcompare.h. Every non-decimal text column is then declared "TEXT COLLATE FOLDCASE", and the `nocase` dialect test goes away. A collation on the column is better than lowering values on load, because the stored text keeps its case for output. I'm not pulling in an ICU extension, because textcompare.h already defines the rule I want, so the collation and LIKE can share it.

LIKE does not use the column collation, so I also override `like` for two and three arguments, registered as deterministic UTF-8. SQLite calls it as like(pattern, text[, escape]). Any NULL argument yields NULL. With an escape, the escape string is converted to UCS-4 and must be exactly one character, or else the call fails with "ESCAPE expression must be a single character". The pattern is compiled each call in that case. Without an escape, the pattern is usually a constant. I compile it once into a `textcmp::LikePattern` and cache it with `sqlite3_get_auxdata`/`sqlite3_set_auxdata`. I compute the match before handing the pattern to `sqlite3_set_auxdata`, because SQLite may run the destructor at once if it can't keep the data, and using the pointer after that would be wrong. Overriding `like` probably disables SQLite's LIKE-to-range index optimization. For staged in-memory tables that cost seems acceptable. A small `textArg` helper treats a null text pointer as an empty view with the reported byte length.

For dates: in `run`, a result column with no origin table, meaning an expression, is currently skipped, so it keeps whatever generic field it had. The translator will now fill `Translation::resultDates`, with one entry per result column of the main SELECT, pointing at the date field that MIN/MAX/COALESCE/IFNULL/NULLIF/FIRST/LAST pass through, or nullptr. It stays empty when the columns can't be counted from the text. I use it only when its size equals `columns.size()`, indexing by `i - first`. For a non-null entry I build the field with `computedField` using that field's type, copy `definedSize`, and re-create the column store for the new type. The size guard matters. A `*` expansion or an unparsed list could otherwise misalign the entries.

Edge cases: the three-argument LIKE with an empty or multi-character escape must error rather than match. NULL pattern or text must yield NULL, not false. Decimal text columns stay NUMERIC and get no collation. An item mixing a date field with a non-date field must not be typed as a date, and the translator already returns nullptr for that. Whether textcompare's folding is consistent between `compare` and `LikePattern` still needs a look. If they differ, `=` and LIKE would disagree.

Tests should pin down several cases. Equality, ORDER BY and GROUP BY must treat accented upper and lower case as equal across all dialects. LIKE must match non-ASCII letters case-insensitively, with and without ESCAPE. The exact error text for a bad escape must hold, and NULL arguments must return NULL. MIN/MAX of a date column, with and without an alias, must come back as a date field with the right `definedSize`. A plain non-date expression must stay untyped.